In the profile editor, clicking "Add variable" leaves keyboard focus where it was, so the user has to click into the new row before typing a key. Tab from the new key field jumps to the dialog's buttons before reaching the row's value field. The new row should take focus, and Tab should go from key to value.

Right now the add-variable handler in ProfileEditorView adds a variable, calls rebuildVariableRows and refreshes validation. It never moves focus. The rows are widgets created after the buttons, and Qt's tab chain follows creation order. So a freshly built row sits after the buttons in Tab order. To fix it, the handler should take the last widget in m_rowsLayout, cast it to ProfileEditorVariableRow, and give its keyField focus. rebuildVariableRows should then reset the tab order to follow the layout using the shared LayoutTabOrder helper, guarded by a check that layout() exists. That is better than patching single setTabOrder pairs every time the rows change. The scroll area should also stop taking focus, so it does not add a stop in the chain.

The test extends the create-mode case. After clicking addVariableButton, the editor's focusWidget should be the row's keyField. Walking nextInFocusChain from the key field should hit valueField before it hits save, and the walk must also stop if it loops back to the key field.